The sediment continuity account of a transient morphology run does not balance. The in and out volumes at the section faces are measured after the bed-level update and the flux renewal have already moved the grid, rather than with the fluxes and concentrations the sweeps actually solved with. Cell content is also not carried across grid moves. The in, out and stored volumes should agree, so the account can be trusted as a mass-balance check.

Today tscAccountStep, run after T21FluxRenewal, calls endFluxes per fraction inside its loop. So the face sediment is taken from fluxes rebuilt on a grid that T19BedChange has just shifted. The sweeps in T15Sweeps used other fluxes and concentrations. Concentrations are also kept per cell while cell volumes change at the flow pass and at the bed change. Stored suspended volume then jumps with no in or out to match. I am splitting the flux part into its own writer, tscAccountFluxes, which loops endFluxes over 1..lnumber. It runs straight after T15Sweeps. tscAccountStep keeps only the layer, suspended and report bookkeeping. I am also scaling conc by each cell's content ratio around T7FlowPass and T19BedChange, and T6KeepOld moves after the flow pass.

The header comment on the tsc arrays in this file lists the writers, so tscAccountFluxes has to be added there. Test helpers that call tscAccountStep on their own now need tscAccountFluxes first, or in and out stay at zero. A test should check that a step's in, out and storage change close the balance, and that the report layout, such as the eight lines of the bed-cell case, stays the same.